The tick file follower refuses a named pipe in place of the file it watches, and a folder in that place is reported unreadable. A symbolic link in place of the file, though, is probably opened and followed today, even if it points at a readable tick file elsewhere. That should stop. A link should be reported unreadable and yield no ticks, with an error that says a symbolic link was found. A folder should keep being refused, and its error should name the folder. This fits the wider effort to keep the program reading and writing only inside its working folder.

The follower already refuses a named pipe without blocking and puts "named pipe" in its error text. A folder in place of the file already polls as kUnreadable, but the existing test only checks that error_text() is non-empty. A symbolic link probably goes through an ordinary open that follows it, so a link to a valid CSV would be read as if it were the contract's own file. Elsewhere the project is adding a shared open that accepts only a regular file and does not follow links. The embedded-file extraction now uses OpenRegularFile. I expect the follower to move to that same open, or at least to the same lstat-style check, rather than keep its own check before opening. A separate check leaves a window between the check and the open, and it would differ from what the writers do.

The test should turn the folder case into a loop that covers both a folder and a link. First it writes a real tick line into elsewhere.csv, so the link points at something readable. Each round clears the path, removes both a file and a folder left by the last round, builds the folder or the link, then polls once. It should pin down three things: the status is kUnreadable, the polled ticks are empty, and the error text contains "symbolic link" or "folder" to match the case. That last check means the follower's messages must use those words, which still needs a look in the follower itself.